Several dialogs build their OK and Cancel buttons by hand. The date range dialog, the login dialog and the open dialog each create the buttons, name them, and lay them out in a right-aligned row. The code is copied from one dialog to the next, so the dialogs can drift apart. The task is to build this row the same way everywhere. Each dialog must keep its own button names and its own behaviour.

In frmdate's constructor I create an "&OK" button named cmddate(0) and mark it as the default. I then create a "&Cancel" button named cmddate(1). Both go into a QHBoxLayout with a leading stretch, and that layout spans grid row 2 across two columns. The login and open dialogs repeat the same button and row steps, without the default or the grid, with only the object names changed. I am moving those steps into one shared helper in the common UI code. It takes the dialog and the two object names and returns the row layout with the two buttons. The names must stay as they are, because other code probably finds these buttons by object name.

I am not moving setDefault or the signal connections into the helper. The date dialog makes OK the default, but the other dialogs do not. Login relies on Enter-as-Tab rather than a default button, so each dialog sets that itself. okButton_ and cancelButton_ remain members pointing at the returned buttons, so the existing connects to frmdate::ok keep working. The common header needs forward declarations for QHBoxLayout and QPushButton. The shared source needs the matching includes. A test should check that cmddate(0) and cmddate(1) still exist with their captions, that OK is the default, and that OK comes before Cancel after the stretch.